Parsing each field of a grouped reply builds its "letter, index, colon" prefix through the general printf-style formatter. This runs once per field of every answer and costs more than it needs to. Field parsing should get cheaper, with exactly the same results for the fields it stores.

Right now ParseGroup loops over the count items of the answer. For each one it calls Format("%c%d:", prefixLetter, i) to build the prefix and hands that to StripPrefix before storing the field. The formatter has to parse a format string and go through a variadic path, which is wasteful for a prefix made of one character, a small integer and a colon. Other hot paths in the network code are moving off Format in the same way. I'll build the prefix directly: start a std::string from the single prefixLetter, append std::to_string(i), then append ':'. That needs <string> included explicitly.

The output has to match byte for byte. %d and std::to_string agree for positive ints, and the loop keeps i at 1 or more. The one-by-one storing, so a short answer still fills what it carried, stays as it is. A test should check that multi-digit indices like 10 are stripped correctly and that a short answer leaves the later fields alone.